Removing the button line from a sheet leaves behind any later duplicate button line, so a sheet with two such lines still shows a button afterwards. Removal should clear every button line and keep all other text intact. The fuzz harness should check that no button line remains, not only that the text after the first one is preserved.

The fuzz target finds the first kButtonMarker in the sheet and works out the text after that line, stepping past a CRLF or a single line-break character. It then calls SetButtonLine with ProjectFolder and nullopt, and it aborts unless the result is shorter and ends with that following text. That check assumes removal takes only the first line. Once SetButtonLine also drops any later button line, which probably needs a change on that side, the suffix check fails whenever the text after the first line holds another marker, because that text gets shortened too.

So the harness now aborts if the result is not shorter or if ReadButtonLine(removed).hasMarker is still true. That is the property I actually care about. The suffix check stays, but only when the rest contains no marker, since in that case the trailing text must survive byte for byte. A test should cover sheets with two or more button lines, CRLF and LF endings, and a marker on the last line with no newline after it.